Directories left by an opener that dies during a writable table open are supposed to be cleaned up by the next writer. Today that cleanup decides by the process id in the directory's name, and that breaks in two ways. A writer in another pid namespace can see a live opener as dead and remove the directory it is still using. A dead opener whose id now belongs to a running process is never cleaned up, so its lock file keeps holding memory. What is wanted is cleanup that removes exactly what dead openers left, in any pid namespace, and never touches one that is still opening.

Right now `SweepOpeningDirectories` parses the pid out of each "i2index-open.<pid>.XXXXXX" name. It skips names it cannot parse and its own pid, and it treats the directory as abandoned only when `kill(pid, 0)` fails with ESRCH. The test for this lives in the limits test file. It parks two children inside an open with a hook that pauses forever, kills one of them, and checks that the next writer removes only that one's directory.

The pid says nothing reliable about whether the directory is in use. If the next writer runs in its own pid namespace while sharing /dev/shm or /tmp, the live opener's id there belongs to some other process or to none, so ESRCH can make it delete a directory that is still in use. If a dead opener's id has gone to a running process, `kill` succeeds and the leftover stays. It stays for good if that process is the sweeper itself, because its own pid is always skipped.

I am switching to a lock instead. The opener takes a shared `flock` on its lock file before anything else goes into the directory, and keeps it until every name is gone. The sweep removes a directory only while it holds an exclusive `flock` on that file. LMDB locks the same file with fcntl locks, which flock locks do not interact with, so the two do not get in each other's way. I considered refining the pid check with start times or namespace lookups, but that still guesses from ids. A lock is released by the kernel when its holder dies, whatever namespace the holder is in. Once nothing calls `kill` any more, `<signal.h>` can go.

Two windows need care. A directory can exist before its lock file does, either because the opener was killed that early or because it is about to create the file. I will remove such a bare directory only while it is empty and only once it is older than `kBareSeconds` (60). A sweep can also catch a brand-new opener in the moment before it holds its lock, so making the opening directory gets `kOpeningTries` (4) attempts. The header comments, both the one at `kOpeningPrefix` and the one describing the design in the other file, need to say the lock decides and the pid is only informative.

The test moves into the processes test file, and the limits file drops it together with its `<sys/wait.h>` and `<set>` includes and its header mention. The stopped child should be resumable rather than paused forever. It blocks on a pipe read inside the `kOpening` hook, and closing the write end lets it finish, so the test can show that the untouched opener's open still succeeds afterwards and that its directory is then gone.

The next writer has to be a fresh exec of /proc/self/exe, because a process sweeps only at its first open and then every `kSweepSeconds`. I will cover three cases: the same namespace; the killed opener's directory renamed to carry the test's own pid, standing in for id reuse; and the next writer in a namespace of its own via `unshare(CLONE_NEWPID)`. In that last case the writer must be a forked child, since a new pid namespace applies to the children of the process that creates it. When unshare is not permitted, the test skips and removes the leftover directory.